Parsing a typed month/day/year date and time goes through the C library's mktime, while file dates use the project's own local-time conversion. The two should always agree. There should also be one unsigned date comparison, not two copies, so post-2043 dates stay ordered consistently.

Today ParseMDYDateTime checks the month and day, then fills a std::tm with tm_isdst = -1 and calls std::mktime. DosDateToUnixTime instead takes the wall-clock time as if it were UTC, using DaysFromCivil, and corrects it by the offset LocalOffset finds for that instant, so a summer date gets the summer offset. I will move that second path into LocalTimeToUnixTime, which takes year through second. DosDateToUnixTime then returns it, and its earlier branch that still calls mktime stays as it is. ParseMDYDateTime calls it with seconds set to 0 and maps -1 to nullopt, the same sentinel mktime gave. The function expects a valid date, which ParseMDYDateTime's day-of-month check already guarantees.

I will also drop CompareDosDate from the DOS time header. The header comment will point to CompareFileDates in model/UTFileAttri.h instead. The DatesCompareUnsigned test will include that header and switch to CompareFileDates, still pinning that a 2044 date, negative as an int32, sorts after 2043. Any other callers of CompareDosDate still need a look. A test comparing ParseMDYDateTime against the DOS conversion for summer and winter dates would also help.